The command window's screenshot test, which shows the program with a viewer below it, still opens the old placeholder viewer through the File menu's open-viewer command. The program now wires the frame viewer by default, so the picture no longer matches what a user sees. The screenshot should show the real viewer as the run script opens it, on the sample image, placed below the command window. It should be taken only once the image is actually loaded and drawn, so it stays representative and stable.

Today the test swaps in PlaceholderViewerSeam, sends WM_COMMAND with ID_FILE_OPEN_VIEWER, restores the fixture's seam, pumps events once, and then finds a window titled "Tarvenix Viewer" synchronously. The default seam has moved to FrameViewerSeam, so the placeholder is no longer what the program shows. That makes this screenshot stale.

I'll install FrameViewerSeam for the duration of the open and call Command().OpenViewer with TARVENIX_SAMPLE_PATH, which is how the run script opens the viewer. The frame viewer loads its image asynchronously, so one PumpEvents followed by a lookup is no longer enough. The window may not exist yet, and even if it does, the raster view may still be busy. Instead I'll use PumpUntil. The window is found by the sample path as its title. I cast it to CFrameViewer and take GetViewRect()->GetActiveView() as a CRasterView. I wait until that view exists, IsBusy() is false, and ImageWidth() is positive. The dynamic_cast protects against an active view that is not a raster view yet. Asserting on the PumpUntil result turns a hang into a clear failure. The extra PumpEvents afterwards lets the final paint land before the capture. The placement assertions that compare the command window's rect and the viewer's rect stay as they are.

The includes have to follow: the placeholder header goes away, and the frame viewer seam, frame viewer and raster view headers come in. The test should pin down that the viewer appears below the command window with a fully loaded image. It should not depend on a particular title string other than the sample path.